Two dispatch tests each tie up every worker of the shared runtime and spin until released. One checks that dispatch returns at once. The other checks that a call's argument text is handed on unread. The setup is duplicated, the suite pays the full-saturation cost twice, and the text test never checks that nothing ran on the calling thread. I want a single test that saturates the workers once, dispatches a plain command and a command carrying a large argument text, and checks both properties together. Afterwards both answers must arrive, and the text must be read exactly once and never on the caller.

Right now `HandlerNeverWaitsForTheCommand` spawns one spinning task per `rt.worker_count()` on `Runtime::Shared()` and waits until all have started. It then dispatches `printer_list` with an empty `ManagedStates`, checks that `answers` is still 0, releases the workers, and polls for one answer. `HandlerHandsOnTheArgumentTextUnread` resets `caller`, `texts_read` and `read_on_caller` and does the same saturation. It dispatches `db_open` with a payload padded by 10 << 20 spaces and checks that `texts_read` is 0 before release. Afterwards it checks for one answer, one read, no read on the caller, and the `StateNotManagedText("db_open")` rejection.

The two tests share their setup and differ in which command they dispatch and which properties they check after the same busy period. The text test also skips the "queued, not run on this thread" check on `answers`, so a handler that ran `db_open` inline and still deferred the text read would slip past it. One saturated window can cover both cases. I keep the name `HandlerNeverWaitsForTheCommand` because it describes the broader claim, and I fold the unread-text check into it. I build it from the body of the text test, since that one already resets the globals the text-reading hook depends on.

I could keep two tests and pull the saturation into a helper, but that still runs the busy-spin twice and leaves the missing check in place. Merging is simpler. Inside the merged test, `printer_list` is dispatched first and then `db_open` as a separate `Invoke`, `with_text`. Both must return true from `dispatch_command` while every worker is occupied. Only then do I assert that `answers` is 0 and `texts_read` is 0, so the immediate check covers both calls at once.

One edge case is the wait loop. It currently stops on the first answer, which would now race against the second reply. The condition has to become `answers < 2`, still bounded at 5000 iterations of 1 ms, and the final check becomes `answers == 2`. I use `EXPECT_EQ` rather than `ASSERT_EQ` there. If one reply is missing, the later checks on `texts_read`, `read_on_caller` and `rejection` still report, which helps show which command stalled. The `printer_list` reply ignores its text and only increments the shared counter. The `db_open` reply stores its text in `rejection`, so the rejection check still points at the right call.

The test must pin down five things. Both dispatches return immediately with every worker busy. Neither reply runs on the calling thread. The large argument text is untouched at hand-off. After release, exactly two answers arrive. The text is read exactly once, off the caller thread, and yields the not-managed rejection for `db_open`. The spawn-and-wait setup between the resets and the dispatches stays as it is. The separate test with the old name, and its copy of the saturation block, goes away. Nothing outside this file should need to change, though I'd check that no other test references the old text-test name.